The virtual card's settings reader is too lax and too vague. Whole-number fields check only a lower bound and say just "value out of range". A whole number written as a real, such as 150.0, is refused. Errors inside filters or reflections name only the list, not the field. Sums such as latency plus mic_delay are not bounded. I want every field checked against its real range, refused by its full name with a message that states the bound, and `-EINVAL` returned. Arbitrary garbled definitions must never crash or misbehave. A user's typo should point straight at the offending field.

Today each field is read by a small helper. `GetLong` calls `snd_config_get_integer` and only compares against a minimum, reporting "value out of range". `GetReal` requires a finite number but no range. `GetStreams` maps four words onto the stream mask. `BadValue` prints "vcard: field %s: %s" with whatever id the caller passes, and `ParseFilter` passes just "filters". A latency near `LONG_MAX` therefore slips through. A filter frequency above Nyquist is probably not refused when the settings are read. A user who writes `delay 150.0` gets told an integer is expected.

Patching bounds into each call site would keep the checks scattered and easy to miss for the next field. Instead I am moving the settings to a table: each field is one row with its key, how its value is written, and its range. The struct member keeps the default. Reading becomes a few generic readers. `ReadInteger` accepts a real only when it equals its floor, and guards huge doubles with `0x1p62` before converting. `ReadReal` requires finite values in [min, max]. `ReadWord` matches one of "a|b|c". All of them report through a path-aware `BadValue`, so nested entries come out as "filters.type" or "reflections.delay". `RangeError` phrases open-ended ranges as "must be %g or more" and closed ones as "must be from %g to %g".

Some checks are not per-field. Latency and mic_delay together must stay bounded, hence "latency + mic_delay is too large". A filter's freq must be below half the rate. Its type must be present. Period is either 0 or 16 to 65536 frames. These are cross-field checks that run after the table pass. Alongside this, the fault and stall settings become a `Fault` with streams and a frame `at`. The stall trigger in the clock code then moves to `StrikesWithin`, and `first_start` goes away. The card code also needs a look so that its loopback seat and timer descriptor are released even when an open fails partway. Random bad definitions will exercise exactly that path.

For the test, I append a `pcm.t { type vcard ... }` definition to the card's own configuration text and load it with `snd_config_load_string`. I open it for capture through `snd_pcm_open_lconf`, and install an error handler that collects what alsa-lib and the card report. The helper returns 1 if the text itself does not load, so that case is told apart from a refusal. The report buffer is cleared after loading, so only messages from the open count.

The fixed cases pin the exact wording. One fully valid definition with a real-valued delay, a filter carrying a comment, and `seed` must open silently. An unknown field must be named. The `LONG_MAX` latency, the latency sum, a fractional rate, a bad period, non-numeric gain, bad yes/no, a bad fail_open word, a missing filter type, an over-Nyquist freq and an over-long reflection delay must each produce their specific message and `-EINVAL`.

Then a seeded mt19937_64 runs 1000 rounds. Each round takes either the valid case or a random one and overwrites one to three characters with digits, signs, dots, 'e', underscores, spaces or 'x'. Every result must be one of four outcomes: a refusal with a "vcard: " message, a text that fails to load, a quiet open, or a quiet `-EBUSY`. I allow `-EBUSY` probably because a mutated `fail_open` or a shared loopback seat can legitimately refuse the open. The requirement is that nothing else happens and that no reported error comes without a refusal.